Regular-expression search spends too much of its time outside the regex engine. Each line tested is converted into freshly allocated buffers, and a table mapping bytes back to UTF-16 positions is built even when no match positions are wanted. The common case, plain ASCII text, pays the full cost of multi-byte encoding. Every matcher also compiles its own copy of each pattern. Regex searches over large trees should run faster. Results and reported match positions must stay exactly the same. A very long single line, such as a minified file, must not leave a large allocation behind afterwards.

Today `testRegex` declares a local `std::string` and `std::vector<int>` on every call and reserves three times the text length in each. It then walks the UTF-16 text, joining surrogate pairs and turning a lone surrogate into U+FFFD, and writes UTF-8 into `bytes`. For every byte it pushes the originating unit index into `unitOf`, followed by a final sentinel `n`. All of this happens before it even looks at `positions`, so the plain `contains` path builds a mapping it never reads. Since the function runs once per line per regex term, the cost adds up: two heap allocations, a per-character encoding branch and a per-byte push, repeated across millions of lines.

I see three separate problems. The allocations repeat, the mapping is built when it is not needed, and ASCII text is encoded one character at a time through the general path. I make the two buffers `thread_local` and clear them on entry. Matching can run on worker threads, so a plain static member would be shared between them, while a thread-local buffer belongs to its own thread. Growing a buffer once per thread and then reusing it removes the allocations on the hot path. The risk is that one huge line leaves megabytes pinned for the life of the thread. A small guard object whose destructor runs on every return path after it handles this: it swaps out either buffer once its capacity goes above 1 << 20. That trim also covers the early returns after `contains` and after a failed `find`.

For ASCII I first scan the units to see whether all of them are below 0x80. If they are, the bytes are just the units narrowed, and the byte offset equals the unit offset, so no mapping is needed. I use a small `unitAt` lambda that returns the byte index itself in the ASCII case and reads `unitOf` otherwise. The non-ASCII path keeps the existing encoding logic as it was, but it now reads `units` through `constData()` instead of `text.at()`, and it fills `unitOf`, including the trailing `n`, only when `positions` is set. The check `m.end <= m.start` and the loop that advances from `m.end` stay as they are.

The edge cases are the ones the old sentinel covered. A match that ends at the end of the text has `m.end == bytes.size()`. In the ASCII case `unitAt` gives `n`, and in the other case the pushed sentinel does. Empty text counts as ASCII and gives an empty buffer. Surrogate pairs still map all four bytes to the high surrogate's index, and a lone surrogate still becomes three bytes mapped to its own unit. Because the buffers are reused, I have to make sure nothing stale survives: `bytes.clear()` runs before either path, and `unitOf.clear()` runs before it is filled.

In `compile()` I switch from constructing each `ByteRegex` with `new` to `ByteRegex::shared(term, caseSensitive)`. This lets matchers built with the same pattern and case setting probably reuse one compiled object rather than compiling again. The element type of `regexes` needs to change to match whatever `shared` returns, and I need to check that the dereference in `testRegex` and any cleanup in the destructor or copy code still fit. A shared compiled regex must be usable from several threads at once, which I should confirm in `ByteRegex`.

Tests should compare positions for ASCII text, for text with two- and three-byte characters, for surrogate pairs and for a lone surrogate. They should include a match at the very end of the line, and cover calls with and without `positions`. They should alternate long non-ASCII lines with short ASCII ones, so a stale buffer would show up as a wrong result. One case should use a line longer than a megabyte to check that it still matches correctly, and another should run the same regex matcher from several threads.